A frame drawn with a pattern does not match what you get by filling its four full-width strips yourself: top, then bottom, then the left and right sides, each later one painted over the earlier ones. When the line width is more than half the rectangle's height or width, the shared pixels go to the top or left strip instead of the bottom or right one. The trimmed strip then starts its pattern at the cut edge, so the tile phase jumps. Thick or oversized pattern frames should look exactly like that four-strip overdraw, including the pattern's phase in every strip.

ForEachFrameStrip splits r into at most four strips that do not overlap, so each pixel is filled once. That is what FillRectAlpha and FillRectAdd need. Today the top strip runs from r.Top to min(r.Bottom, r.Top + w), and the bottom strip starts at max(top_end, r.Bottom - w). The sides are split the same way with left_end and right_start. When the frame is thicker than half the rectangle, the top and left strips take the contested rows and columns, and the bottom and right strips are trimmed at their top or left edge. For solid fills this does not matter, because every pixel gets the same colour once. For FramePattern it does. Each strip is passed to FillPattern with the caller's offset_x and offset_y unchanged, and FillPattern probably anchors the pattern at the strip's own top-left corner; I still need to check that. If it does, a trimmed bottom or right strip starts the tile at the cut line, not where a full-width strip would start.

The reference result is four full-width strips painted in order, with later ones on top. That means the bottom strip should own the shared rows and the right strip the shared columns. So I flip the clamping. bottom_start becomes max(r.Top, r.Bottom - w), and top_end is clamped to min(r.Top + w, bottom_start). The sides work the same way: right_start is max(r.Left, r.Right - w), and left_end is capped at right_start. The top and left strips are only filled when they are not empty. The bottom and right strips always have at least one row or column, since w > 0 and r is not empty. The early return still happens when no rows remain between top and bottom.

To keep the pattern's phase, the strip callback also receives the corner the strip would have if it were not cut. That corner is (r.Left, r.Top) for the top strip, (r.Left, r.Bottom - w) for the bottom, (r.Left, top_end) for the left and (r.Right - w, top_end) for the right. FramePattern then moves its offsets by the distance from that corner to the strip's actual corner, reduced modulo the pattern's width and height, using a small helper. The shift can be negative or large, so the helper keeps the result in [0, size). It also returns the offset unchanged when the pattern has zero size, so it never divides by zero.

I considered computing one phase for the whole frame, anchored at r's corner. That would tile the frame as a single rectangle, which is not the four-strip result the other frame functions are defined by. I also considered letting strips overlap and overdraw. That would double-apply FillRectAlpha and FillRectAdd. Moving the overlap to the later strips and passing the uncut corner keeps one fill per pixel and still reproduces the overdraw result.

Edge cases: if w is at least the height, the top strip disappears and the bottom strip covers all of r, with a phase that implies a start at or above r.Top. If w is at least the width, the same happens to the left and right strips. A line_width near INT_MAX makes r.Top + w and r.Bottom - w leave 32-bit range, so those sums stay in int64_t and the corner coordinates are passed as int64_t. FrameRect, FrameRectAlpha and FrameRectAdd only need their lambdas to accept and ignore the two extra arguments.

Tests should compare FramePattern against a reference made by four full-strip FillPattern calls in order, using a pattern that shows phase. Cases should include w below half the size, w just above half, w equal to or beyond the height or width, and negative or large offsets. I also want checks that FrameRectAlpha and FrameRectAdd still touch each pixel exactly once for thick frames, and that a very large line_width does not misbehave.